The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, some one-line bodies sit on a single line, and wrapped calls break differently in different places. The whole codebase should follow one consistent layout, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter be run without producing noise.

In this file, the splash window constructor, `versionText` and `paintEvent` each put their opening brace on its own line. The constructor's initializer list is split so that `m_version(new QLabel(this))` sits on a separate line, and the `QLabel` holding the notice text has its arguments broken onto fresh lines. Other files use the same brace style. Some of them also squeeze short bodies onto one line, such as the `FakeWebComponent` navigation stubs and the `QtWebComponent` destructor and accessors. That is the inconsistency I want gone. I'll apply one attached-brace style everywhere rather than pick the other style and convert toward it, because the attached form already appears in class bodies and lambdas. Short functions get expanded to full bodies, so no one-line exceptions remain. Initializer lists join onto the constructor line when they fit. Wrapped call arguments align under the opening parenthesis, as the notice label will.

This is whitespace and line-break work only. The tokens must stay identical. I need to check that the `tr()` string literals keep their exact concatenation and the `\u00a9` escape, so translations don't shift. No test changes in meaning. The existing tests should build and pass unchanged, and their own fakes get reformatted the same way as the production code.